Code outside the code-page module asks questions about corpus text, such as where a "_" or "|" stands or which letters to upper-case, by looking at single bytes. In GBK corpora that gives wrong answers, because the second byte of a Chinese character can be "_", "|", "[", "\\" or an ASCII letter. Those bytes get found as separators or folded, which corrupts the character. Finding, last-finding and upper-casing ASCII characters should treat only characters that stand on their own as matches, and leave Windows-1252 text behaving as it does now. Every such GBK case should be covered by a test.

Today callers work out the code page with CodePageFor(corpus.Chinese()) and then mostly scan bytes themselves. For GBK that is wrong. A trail byte from 0x40 up to 0x7E is an ASCII mark or letter, so s.find('_') or an in-place a–z upper-casing can land in the middle of a character. I am adding CharLength, FindAsciiChar, RFindAsciiChar and FoldAsciiCase next to GbkCharLength. They walk the text character by character from a known boundary and skip whole GBK pairs. A byte of 0x81 or more that starts no valid pair counts as one byte. For any other code page they fall back to plain find, rfind and per-byte folding. I also give TCorpus a CodePage() accessor, so the scattered CodePageFor(Chinese()) calls collapse into one place.

The reverse search is tempting to write as a backward byte scan, but GBK does not resynchronise. Stepping back, you cannot tell whether a byte in 0x40..0x7E is a trail or a standalone character. So RFindAsciiChar scans forward from 0 and remembers the last hit. It keeps s.rfind only when no byte of 0x81 or more is present, because then every byte stands alone. FindAsciiChar and FoldAsciiCase also need their start position to be on a character boundary, and the header comment says so.

The test should cover every trail byte rather than a few samples. A test helper, probably a header, supplies one GBK character for each byte from 0x40 through 0x7E. That is 63 entries, and the test asserts the count. For each entry it builds char + trail + char and checks several things: decoding yields three code units with the ASCII one in the middle; both searches return 2 and a search from 3 returns npos; CharLength gives 2 at 0 and 1 at 2; and folding upper-cases only the middle character when it is a lowercase letter. A short Windows-1252 case checks that bytes like 0xE9 stay untouched and that plain byte behaviour still holds.